The Python engine object has only one entry point, `run`, for executing a run. Users with data already laid out as columns (ids, per-axis scores, group keys, cost, cover), or as plain lists, need to pass it to the engine directly. They should not have to reshape it first. The engine should expose `run_columns` and `run_lists` methods alongside `run`.

Today the engine's method table registers the configuration methods (defined in engine_config.cc) plus a single `run` entry backed by `engine_run` and documented by `kRunDoc`, and nothing else for executing. The column-oriented entry point now lives in its own file. It opens each column, checks lengths against the ids, and maps score keys to axis positions. The list-based one is in a sibling file. Both need to be reachable from Python, so this file has to include their headers and add two `PyMethodDef` entries. They use the same `kWithKeywords` flags and `as_method` cast as `run`.

Keeping one entry per method, defined in the file of its concern, matches the existing pattern. That is better than folding columns and lists into `run` with type sniffing. The comment above the table should now say the runs live in run*.cc, and drop the special mention of `kRunDoc`. I still need to check that `kRunColumnsDoc` and `kRunListsDoc` exist in engine_docs.h. A test should confirm both names are attributes of an engine instance, that they accept keyword arguments, and that their docstrings are set.